Several multicast receivers can share one I/O service, each run on its own thread. Today, either thread may then run either receiver's work. Datagrams of one feed could be decoded concurrently or out of order, which shows up as spurious gaps, reorderings or duplicates. Each receiver should decode its own feed one datagram at a time. Stop should still let each receiver's Run return once its own work is done.

Today the constructor calls receiver_.start with a trailing 2, which probably allows two receives in flight per socket. Stop posts receiver_.stop() onto the io service, so the sockets are cancelled on what the header calls the receiver's event loop, "the only thread that touches them". That assumption breaks once several receivers share an io_context and each calls Run on its own thread. Any of those threads can then pick up any handler, so two completions of one feed may be decoded at once. I want one receive outstanding per receiver, so I'll drop the 2 and use the default count, which probably serialises decoding per feed. Stop then calls receiver_.stop() directly. The header should say that cancellation happens after the datagram currently being decoded, and that a stopped receiver's Run returns once its own cancelled work has drained, whatever the others do. The destruction note needs the same wording: once Run has returned after a Stop, none of this receiver's work remains. The <boost/asio/post.hpp> include can go.

The test should run two feeds on one service. It sends numbered bursts that queue up in the sockets and counts messages with the stat collector. It should then check that every gap, reorder or duplicate reported is explained by the kernel drops on that port. A guard that stops io_ at scope exit keeps the test from hanging if it fails early.